The markup fuzzer checks only the extracted text: that it is valid, has no stray control bytes, that every line end follows a full stop, and that the same input gives the same text twice. It ignores the book structure (headings and pages) that extraction produces for both EPUB and plain HTML input. A bad structure offset can go unnoticed until the reader jumps to a heading or page and lands mid-sentence or past the end. The fuzzer should also confirm that every heading and page offset lies inside the text and falls on a sentence start, found the same way the reader finds it.

Right now the harness has two paths. For EPUB input it calls `extractEpub`, which returns an `Extracted` with text and status. It checks the text with `checkText` and compares a second run's text. For everything else `extractHtml` runs `MarkupText::extract` into a `TextBuilder` and returns only `text.take()`, a bare `QByteArray`. So the structure is never looked at on the HTML path, and on the EPUB path the `structure` member is carried along but unused. Offsets for headings and pages are what navigation relies on, and nothing exercises them under random input.

I want the HTML path to produce the same `Extracted` shape as the EPUB one, so I'll have `extractHtml` return `Extraction::finished(text)`. That probably builds the text and structure the way production code does, and it is better than rebuilding the structure by hand in the fuzzer. Both paths can then feed one `checkStructure(text, structure)`. It takes the structure by value because it calls `finish(text.size())` before reading, and I don't want to change the caller's copy. If the structure is empty afterwards there is nothing to check, and returning early also skips the file write on most inputs.

For "on a sentence start" I don't want to write my own sentence scanner, because it could drift from the reader's. So I'll use `sentenceStartAtOrBefore` from `BookSource.h`. It takes a path, so I write the text to a per-process temp file named with `getpid()`, the same way `extractEpub` names its file, and remove it at the end. The open and the write are wrapped in `FUZZ_CHECK` so a failed write can't hide a real problem. For every heading and every page the offset must satisfy 0 ≤ offset < text.size(), and `sentenceStartAtOrBefore(path, offset)` must return the same offset. An offset equal to the text size is rejected even though `finish` receives that size, because a heading past the last byte is not a place the reader can land.

The same-twice check stays on text only, now through `.text` on the HTML side. Structure determinism could come later. The header comment gets a new invariant line so the list of properties matches what is enforced. The new includes are `BookSource.h` and `Extraction.h`. It is worth a look whether `sentenceStartAtOrBefore` and `Extraction::finished` already have those exact signatures.